Several problems remain in the tutor's lesson wizards and windows. The tutor's windows do not show the program icon from resource 128. In the start wizard, the student currently in use can be deleted. If the user then cancels, the tutor keeps running with a student that no longer exists. The lesson and lesson-change wizards write into the active student's record directly, so a cancelled wizard or a failed save still changes it. Choosing a text file from the start wizard also leaves the student's pending lesson choice in place. Each of these should leave the tutor in a consistent state.

`Ctest_formApp` drives three wizard entry points. `OnWizardStart` already works on a local `record` and only copies it into `m_cUserInfo` after acceptance. `OnWizardLessonChange` and `OnWizardLesson` pass `m_cUserInfo` itself to `CreateWizardLessonChange` and `CreateWizardLesson`, and then to `FinishLessonWizard`. So whatever the wizard pages write lands in the live record. That happens even when `DoModal` returns something other than Accepted, or when `SaveData` fails and we report error 202. The frame then goes on with a record that differs from what is on disk. The fix is to mirror `OnWizardStart`: copy `m_cUserInfo` into a local `record`, hand that to the wizard, and assign back only when `FinishLessonWizard` succeeds and we call `StartNewLesson`.

The start wizard has a second gap. It lists all students from `LoadArrayDataUserInfo`, and deleting one is probably possible from inside it. If the deleted one is the student currently in `m_cUserInfo`, nothing notices. I want the wizard to answer whether it deleted a given student file. I key that on `m_cUserInfo.m_strFileName` and set `m_bDeleted` on the current record. If the user then cancels, the situation matches the first-run case: no usable student. So the existing branch that shows message 142 and closes the frame should fire on `m_bFirstRun || m_cUserInfo.m_bDeleted`. I record the result of `DoModal` first, then check for deletion, so the flag is set whether the dialog is accepted or not. On acceptance, `m_cUserInfo = record` replaces the deleted record anyway.

For the text-file path in `OnWizardStart`, the chosen student is currently copied into `m_cUserInfo` as is. Any new lesson series chosen on earlier pages, before switching to a text file, probably stays attached to the record. I clear it with a helper (`DropNewLessonSeries`) before the assignment. I still need to check what exactly it resets, and whether the lesson-change text-file path needs the same treatment.

`FinishLessonWizard` currently calls `ApplyLessonChoice(record, wizard.SelectedLesson())`. I prefer to let the wizard apply its own choice through `ApplyLessonChoiceTo(record)`. The wizard probably knows more than the single selected lesson, such as series or configuration details gathered on its pages. Pulling one value out and applying it outside loses that. Other callers of `ApplyLessonChoice` need a look, to see whether it stays or becomes internal to the wizard.

The icon is independent. Setting it once with `QApplication::setWindowIcon` in `InitInstance` covers every top-level window and dialog without touching each one. I build the path from `GetProgramFolder()` via `QFile::decodeName`, so non-ASCII install paths survive. The loader lives in a new `ProgramIcon` header. I place the call after the caption and header pictures are set up, before config sets load, so even the early error dialogs show it.

One edge case to check: the student is deleted, then the wizard is accepted, but `FinishLessonWizard` fails. `m_cUserInfo` then keeps `m_bDeleted` set, and I should confirm what the frame does with that. Tests should pin down several things. Cancelling the lesson or lesson-change wizard leaves `m_cUserInfo` unchanged. A forced `SaveData` failure also leaves it unchanged. Deleting the active student in the start wizard and cancelling shows message 142 and closes the frame. A text-file choice leaves no pending new series on the stored record. The application window icon is non-null after `InitInstance`.